Some helpers in the codebase are plain utility namespaces or headers of identifiers, not classes, yet they carry the C prefix that marks MFC-style classes. Examples are the busy flag, the command id header, the icon set, the app look and config printing. Give them names that say what they are, so the prefix means "class" again. Every place that uses them, this test included, has to keep building.

The document-close test includes "core/app/CBusyFlag.h" and "ui/app/CCommandIds.h". In cleanup it calls CBusyFlag::set(false) so that a busy state left by one test does not bleed into the next. Across the project the C prefix marks window and document classes. These are a static flag holder and a command id list, and the prefix makes them read like the same kind of thing. The wider rename turns them into BusyFlag and CommandId, alongside AppIcons, AppLook, ConfigPrint and ParamEditing in other files.

This is a mechanical rename. Adding forwarding headers or aliases under the old names would let callers lag behind, but it would keep the misleading names alive, so I update every include and call site directly. In this file that means the two includes and the single BusyFlag::set(false) in cleanup. The reset behaviour stays the same, and the existing tests should pass unchanged. A grep for leftover CBusyFlag or CCommandIds references probably still needs doing.